The add-in needs to find its own entry in Excel's COM add-ins collection, and the registration side must agree on the class's ProgID. Today these names are not defined in one shared place, so the two sides can drift apart. Both names should be defined once.

This header already collects fixed identifiers the add-in shares with Excel: the Application and Range interface GUIDs and the universal marshaler's proxy/stub class. Two more names belong with them. One is the ProgID under which class Connect is registered, which is how Excel's COMAddIns collection names the add-in. The other is the name the add-in passes when it asks the host for its own add-ins item. I'll define the ProgID as a wide string, since registration code works with wchar_t, as kPsOaInterface does. The lookup name is a char16_t literal because that is probably the string type the host-calling code uses.

The two values differ: the ProgID is "Orvik.Connect" and the item name is "Vandrel QMV". I still need to check whether the host resolves that item name to our entry or expects the ProgID. The registration code and the lookup code elsewhere probably have to switch to these constants. A test should check that registration writes kConnectProgId, and that the self-lookup with kAddInItemName returns the add-in's own entry.